The local pane and the FTP pane each carry their own copy of the same file-list setup: the Filename/Size/Date columns, the ".." parent row, and the walk over selected rows for dragging. These copies can drift apart. Both panes should share one definition so that they look and behave alike.

Today CLocalView and CManFtpView each do three things by hand. Each inserts the three columns at widths 150, 100 and 125 and enables dragging. Each builds a CListEntry named ".." marked as a directory and inserts it at row 0 with kCellUpArrow. Each has a DragItems that collects the selected rows, sorts them and skips the ".." entry. Both files also declare their own kParentName in an anonymous namespace. The two skip checks are already written differently (one uses continue, the other uses a positive test), which is the start of drift. Since both panes derive from CCtrlListView, I put the shared pieces next to ClearRows: a constexpr kParentName in the header, and three free functions that take the pane.

I keep them as free functions and not virtual members, to match ClearRows. I return const CListEntry pointers from the selection helper so each view still builds its own item (a local path or a remote URL). The null-entry check and the ".." filter have to survive, and so does the top-to-bottom order. The header needs vector. The algorithm include moves out of the FTP view. A test should check that the ".." row is never returned, that selected entries come back in row order, and that both panes show the same columns.